The editor's parameter helpers are loose free functions in the global namespace: looking up a host parameter, listening to one, writing one, reading feedback values and building edit records. Their generic names could clash with other code, and at a call site it is not obvious they are shared editor utilities rather than members of the container calling them. I want them grouped under one common qualifier, with every editor container and the tests using that qualified name. Behaviour should not change.

Today findHostParameter, listenToParameter, writeHostParameter, findFeedbackValues and makeParameterEditRecords are called unqualified from many containers: the multiband compressor band, double compressor, radio and on/off containers, curve sequencer step, sample view and table view. I'm putting them under EditorHelpers, probably a namespace. Then every call reads EditorHelpers::findHostParameter and so on, and the short names no longer sit at global scope. ParameterListenerHandle stays where it is, because the out-of-line definitions name it unqualified as a return type, before the qualified function name, so it has to be visible outside EditorHelpers. Inside listenToParameter I qualify the findHostParameter call as well, which keeps it consistent with the callers, although lookup would find it anyway. I'm not adding using-declarations in the container files. That would bring back the very ambiguity I'm removing, and the fully qualified name makes the shared origin plain at each site.

The declarations in the header and the definitions in the implementation file have to move together. Every caller has to be updated, or the build fails at once, which is a useful check that nothing is missed. The logic stays exactly the same. A null parameter still gives nullptr from findHostParameter, and listenToParameter still returns an empty handle when no host parameter is found. The existing listening test only needs the qualified names. It should keep pinning down that a new listener is told the current value exactly once, that a missing parameter gives an inactive handle with no calls, and that lookup returns the parameter with the expected ID.